When the application is asked to quit (window close, Ctrl+C, OS shutdown) while the text input dialog is open, the quit request is swallowed and the program keeps running. The quit request should survive the dialog so the main loop still shuts down.

PlatInputDialog runs its own modal loop on SDL_WaitEvent and switches on the event type. Anything it does not recognise falls into the default branch and is dropped. An SDL_QUIT that arrives while the dialog is up is therefore consumed and lost, and the main loop never learns the user wanted to exit. The loop may also keep waiting for a keypress. I have not checked whether the other cases end it.

I could push SDL_QUIT straight back from inside the loop, but SDL_WaitEvent would hand it right back and the loop would spin. So I record it in a quit flag and, if I want the dialog to close at once, also set done. I only re-push it after SDL_DestroyWindow, so the caller's loop sees it once everything is torn down. The copy into out stays the same. A test should post SDL_QUIT during the dialog and check that exactly one SDL_QUIT is pending after the function returns.